Several limits and gaps in the main window's left panel get in the way of real work. The height and width scroll bars stop at 100 cm and 50 cm, and the tension-bar count stops at 15, so larger sections can only be typed in. A concrete or steel grade that is not in the code's table has no way to take a design strength. When live recalculation fails, the user gets no visible sign of it over the preview. A case also has no place for a free description. All of this should be possible from the panel.

Today the panel builds `ScrollWysokosc` with a top of 100 and `ScrollSzerokosc` with a top of 50, each starting from its `kLeast…` constant. `SB_IloscPretow` runs from 2 to 15. Anything beyond those ranges can still be typed into the edit box, but the bar can't follow it. I'll give height and width one named ceiling each, `kMostHeight` and `kMostWidth`, both 200. The bar count takes `kMostBars`, which lives with the other bar limits, so the calculation side and the panel share one number instead of a literal buried in the geometry call. The start values of 40 and 20 and the bars' positions stay as they are.

For failures, I want a band across the top of the preview rather than a dialog. A message box on every keystroke that leaves the section invalid would make typing impossible. Explicit actions such as opening a file or pressing a button go through `Act` and still show a message. Silent recalculation should show its error where the user is already looking. So `ErrorBand` is a word-wrapped red `QLabel` that is a child of `PodgladBox`. It sits at the top through a zero-margin `QVBoxLayout` with a stretch under it. It is hidden at start, and it is transparent to mouse events so panning and zooming the preview keep working under it. I still need to confirm that `Podglad` doesn't already install a layout of its own, because a second one would be refused. The code that fills and hides the band belongs to the recalculation path, not to this builder.

Off-table grades need somewhere to type a strength. The strength labels `wyt_bet`, `Wyt_stal` and `Wyt_StalStrzemiona` only display what the table gives. I'll place a small edit box over each label's spot: `E_wyt_bet`, `E_Wyt_stal` and `E_Wyt_StalStrzemiona`. They are yellow with a red border and have a tooltip saying they hold a design strength in MPa for a grade outside the code's table. They start hidden and are shown only when the name typed in the combo isn't in the table. One catch is `LayOutGradeRows`. It already pushes the captions and labels out by `kWiderList` when the lists widen, so the new edits must move the same way or they will drift off their labels. `CurrentInputs` and `ApplyCase` must also read and write these boxes instead of the labels whenever they are visible. Otherwise a saved case loses the typed strength.

The description gets a button, `B_Opis`, labelled "Opis …", beside the "Rysuj kratki" check box. It opens a dialog whose texts go into the case file alongside the PN-EN cover settings. Connecting it, and creating the dialog in `FormCreate`, happen outside the builder.

Some edge cases to keep in mind. The band must not swallow clicks. The edit boxes must stay hidden for every name the table knows, including case variants such as "b15" that are presumably matched without regard to case. Raising the bars' ceilings means the bars can now move into values that the checks may reject, and the band should then explain why.

For testing, the monkey run should check the band after every action. It should count each visible band by the first line of its text, so failures that only show in the band are still counted. Its plausible inputs should include off-table names such as "C32/40", "B600" and "A-IV", so the edit boxes and their save path get exercised. They should also include half-typed numbers such as "12," or "-", so the band shows up on input the user hasn't finished typing.